The demo's headless run leaves the lawsuits of plug-in courts unanswered. Only the robot courts get queried, because the HTTP helper library is never loaded and the update manager just logs that it is missing. The sample demo should answer every court: plug-in courts should be queried through the sample plug-in against the sample court of the fake services. The run-demo test should then check that those lawsuits are actually answered, not skip them.

Right now the run-demo test skips any lawsuit whose court is not among the robot courts of the catalogue, and it also skips those with a recorded query error or a suspended flag. Its comment says plug-in courts are not answered by this demo. Once the update pane loads libKanbrel2.so and hands plug-in libraries to the UpdateManager, and pointServices writes each plug-in court's trib<N>.url to the sample court of the services, those lawsuits should come back answered. So I am reshaping the loop. Suspended lawsuits are still skipped. A non-robot court is now counted as answered and must have "Conclusos para despacho" in its history. Its lastQuery must be the day of the run or the next day, the same allowance as for robot courts. The query-error skip now applies only to robot courts.

A new failure mode needs guarding too. startRun now refuses to run when the HTTP library cannot be loaded, and it warns "Não foi possível carregar o arq. libKanbrel2.so". So the test should also assert that the output never contains "Não foi possível carregar". Otherwise a missing library would make things fail more quietly, somewhere further down the loop. The fixture also has to link libKanbrel2.so into the program folder so the library can be found there.